The host can only drive a plugin through its start, open, find-data, key and close entry points, plus the three editor and viewer event hooks. The rest of the panel interface is never reached: changing folders, making directories, deleting, copying items out of or into the panel, host-file processing, panel events, comparing, and find lists. Plugins that export these cannot be exercised at all. The host should detect and call any of these optional entry points when a plugin exports them. A plugin that lacks them should still load, and its load report should not list them as missing.

Today the constructor binds each entry point into its own typed member. Required ones go through Bind, which records the name in Found or Missing. The three editor and viewer hooks go through BindQuietly, which adds the name to Found only when it is exported, so a plugin without them does not get extra missing lines. Each hook also has its own Takes…() predicate and a call wrapper. To reach nine more panel functions this way I would need nine more typed members, nine more BindQuietly lines in the initializer list, and nine more Takes predicates. That much repetition is what I want to avoid.

So I am grouping everything optional under one enum, Optional, declared in the header and ending in OptionalCount. The class keeps one array of raw void* addresses, OptionalEntries, plus a parallel table of export names in this file. A static_assert ties std::size of the name table to OptionalCount, which needs the iterator header. If someone adds an enum value without adding its name, the build fails instead of looking up the wrong export. The constructor loops over the table, calls FindExport for each name, and pushes onto Found only the names that exist. That keeps the quiet behaviour BindQuietly had: nothing optional ever lands in Missing. BindQuietly then has no callers and goes away. A single Has(Optional) replaces TakesEditorEvents, TakesEditorInput and TakesViewerEvents.

Each optional function gets a …Call method. It casts the stored address to a local typedef and passes it through the existing Call helper, so the tracing and return conversion stay uniform. The signatures follow the panel API as I understand it: SetDirectory takes a const directory string and OpMode, and MakeDirectory a writable name buffer. DeleteFiles and ProcessHostFile share one item-array shape. GetFiles adds Move and a destination path, PutFiles adds Move. ProcessEvent takes an event and a void pointer, Compare takes two items and a mode, and SetFindList takes an item array. The old editor and viewer wrappers are renamed to ProcessEditorEventCall and so on, because the plain names now belong to enum values in class scope.

Callers of the old predicates and wrappers must move to Has and the new names. That touches the editor and viewer event code and the key and typing paths. The command-line and panel code also begins using ProcessEvent, offering FE_COMMAND and FE_CLOSE. GetFindData gains an OpMode parameter that defaults to 0, so current callers keep passing zero. It also keeps a Records copy from ReadFindItems alongside the Rows built by RowsOf. Later operations probably need the real item structures and not just display rows. The header has to include the panel records for that.

The …Call methods do not check for null themselves; callers are expected to ask Has first. I need to confirm Call behaves sensibly if one slips through, which I still need to check. The array is filled for every index in the constructor, so no slot is ever left uninitialised. The order of names pushed onto Found is kept: the editor hooks still come after ProcessKey, together with the other optional names, in table order. The old code also appended them after ProcessKey, so a plugin with only editor hooks should print the same load lines.

Tests should check a plugin exporting none of the optional functions: its found and missing lists must match what they were before. A plugin exporting some of them should list exactly those, in table order. Has should be true exactly for the exported ones. The editor and viewer flows should trace the same as before. GetFindData with no OpMode given should still pass zero.